Templates the build writes into the program folder are never written again once they exist. When a build changes a template, for example to make the header wrap a long address in a taller row, installations that already have the file keep the old one, and the fix never reaches them. A template that is still exactly as an earlier build wrote it should be replaced with the current one. One the user edited must stay untouched. This holds even if the quotation editor has locked it read-only, and the lock must still be in place afterwards.

Today writeMissing skips any path that exists, on the grounds that it is the user's template and may be read-only under the editor's lock. writeTemplate builds the workbook with libxlsxwriter into a QTemporaryFile beside the target. setDefaultFont rewrites that file in place to swap in the template font, and then it is renamed over the target. Permissions are set to readable by everyone at the end. So a template, once shipped, is frozen. Nothing tells a stale copy from one the user changed.

To tell them apart I need a fingerprint of what a build wrote. Comparing raw bytes is no good: docProps/core.xml carries the time of writing, and the zip itself carries dates and compression choices. So stableDigest reads the package with wb::zip::read and sorts the entries by name. It hashes each name, a zero byte, an 8-byte little-endian length and the data, leaving out docProps/core.xml. The result is the first 16 bytes of SHA-256 as hex, or empty if the bytes are no zip. The length prefix keeps entries from running into one another. A list of digests of earlier builds, checked through shippedBefore, says whether an existing file is "as shipped". If it is, and the digest of the freshly generated bytes differs, the file is outdated and gets replaced. Anything else, a user edit or an unreadable file, stays as it is.

Comparing fresh bytes against the file means generating a template without writing it to its path. So I split the work. templateBytes has libxlsxwriter write to a private temp file in the system temp folder, since it only writes by file name. withDefaultFont then returns the patched package as bytes instead of writing back. writeTemplate calls templateBytes and saves through QSaveFile, which keeps the "never half a template" property without my own temp-and-rename. Error messages lose the path prefix inside templateBytes, and the callers add it.

The edge cases are mostly around replacement. A template locked by the quotation editor should be replaced all the same and locked again afterwards. So I check sys::isReadOnly, clear the lock around the save and restore it whether the save worked or not. A replaced file keeps its permissions, so the everyone-readable permissions go only on a newly created file. Whether QSaveFile's rename keeps the old mode still needs a look. In writeMissing, outdated can fail while generating. It then reports a reason and returns false, and that must count as a failure, not a silent skip. So an empty reason means "leave it" and a non-empty one goes to the error list with the path.

Elsewhere, the header comment and declarations need updating to describe the new rule. The shipped digest list needs the digest of every template as it is written now. Otherwise a later change would not recognise today's copies.

Tests should check that every freshly written template's digest is already listed by shippedBefore, naming the path and digest on failure so the list is easy to extend. An end-to-end case should show that a template left as an earlier build wrote it is brought up to date, while an edited one is left alone.